The main code window has no way to open a commodity's data sheet. Users want to see the full sheet for the eight- or ten-digit code in the input box, or for the code selected in the list, from the menu and also with the F2 key. This saves them from looking the details up elsewhere.

FrmMainhs::buildMenu currently builds the popup menu through the add helper: batch output, switching to code query, tax calculation and rebate lookup. Nothing in it reaches the commodity sheet. The sheet window (FrmSheet, from sheet/frm_sheet_ui.h) and its engine exist elsewhere. In that code, ReadCommoditySheet checks for an 8- or 10-digit code and reports a missing code itself. So I only need to hand it the right code and need no validation here. I'll add a "商品資料(F2)" entry whose action calls FrmSheet::open with app_, the parent, and a code chosen by SheetCodeFrom from txtInput_'s text and list1_.

For F2, I would rather not write a second handler. I'll make a QShortcut on the window and connect its activated signal to the menu action's trigger, so the key and the menu cannot drift apart. The header include has to be added. FrmMainn gets a grid context menu separately. Things a test should check: F2 and the menu open the same sheet; an empty box falls back to the list; a code with the wrong length gives the length message rather than an empty window.